The test sources don't follow one layout convention for includes and long lines. The gtest header sits among the Qt headers. Project headers are in no consistent order, with "asr/asr_window.h" between unrelated entries. Some statements run past the line limit the rest of the code keeps. I want these tests to match the project's formatter output, so that running the formatter over them changes nothing and later diffs stay small. Test behaviour must not change.

In the speech-exit test, `<gtest/gtest.h>` is placed right after the Qt headers and followed by a blank line, so it sits in no group of its own. The quoted project headers are almost randomly ordered: "asr/asr_recognition.h", then "asr_test_support.h", then "asr/asr_window.h", with "app/main_window.h" after them. The loop that builds the long Chinese text puts the `while` condition and its body on one line, past the column limit. The other test files show the same pattern, including long `ASSERT_TRUE(QTest::qWaitFor(...))` calls, an `EXPECT_EQ` with a streamed message, and the D-Bus `createMethodCall` arguments.

I'll apply what the formatter would produce instead of hand-picking an order. gtest (and gmock, where it is used) goes into the angle-bracket system group ahead of the Qt headers. In that group `<dlfcn.h>` and `<iconv.h>` stay alphabetical around gtest and gmock. The project headers are sorted by full path, so "asr/..." comes before "asr_test_support.h". In the ASR window test, the window's own header "asr/asr_window.h" moves to the top as the main include. Overlong lines get wrapped: the loop body goes on its own indented line, and the timeout argument moves to its own line. None of this touches any logic. The includes don't depend on each other's order, though a header that only compiled because of earlier includes would break here, so a full build is the check. The existing tests simply need to keep passing.